Today, when the sound server (PipeWire or PulseAudio) goes away during a process-loopback capture, the capture simply fails. A restarted or crashed-and-respawned server ends every running capture, and the application has to start over. The wanted behaviour is that a capture survives a server restart: it reconnects to the server picked the same way as at first, goes on tapping the selected streams, and keeps feeding one continuous stream of frames to the client.

At the moment each server connection owns its own Timeline. PipeWireSession and PulseSession both derive from CaptureSession, each keeps a Timeline member, and each hands it out through Frames(). That ties the frames to the lifetime of one connection. Once the daemon dies and Lost() turns true, there is nothing left to carry frames on. A new connection would bring a fresh Timeline, and the client's view of time would break. So the plan is to lift the timeline out of the connection. A wrapper that knows how to reconnect owns it, and each per-server session only writes into a Timeline& it is given. The per-server classes then become ServerSession, which keeps StartTapping() and Lost() but drops Frames(). The wrapper is what stands as the CaptureSession. ConnectPipeWireSession and PulseSession::Connect take the timeline, and the loopback client passes a factory lambda that captures target and exclude and re-runs ConnectServer.

Since the session now holds a reference, the timeline has to outlive every session that writes to it, including a lost one whose loop thread may still be tearing down. I'll state that in the headers. The old test that expected a killed server to end the capture with status 1 no longer holds. A test should instead kill only the sound server, keep dbus running, restart it, and check that audio keeps coming. The harness needs a way to kill the server alone and to skip programs that are still running.